When I type an address with a folder in the connect bar, such as "sftp://host/pub", and connect, the window ignores the folder. It opens the folder it showed last, or the login folder. It should open the folder the address names. An address ending in a bare "/" should still open the login folder.

Today connectToServer parses the typed address only to pick up its scheme, so that the protocol combo shows it. The path part of the parsed ServerAddress is thrown away. The loggedIn signal carries only ConnectionSettings, and the handler in TMyMenuForm asks m_keptWindow->remoteFolder(login) which folder to show. A typed folder never reaches the browser. I'll have ConnectBar remember the path from the last connect in a member, clear it at the start of every connect, and expose it through a typedPath() getter. The menu form then prefers that path and falls back to the kept folder when it is empty. A lone "/" counts as naming only the server, so it stays empty and the login folder opens as before. Addresses without "://" are not parsed for a path and keep the old behaviour.

I could put the folder into ConnectionSettings, but then rememberLogin might store it, and I would rather not change what gets remembered. The SFTP window test should reconnect with an address ending in a folder and check that a file from that folder is listed.